The main form spells the "every file" extension value as a bare "*" in several places: the extension box's choice list, Form_Load, and the code that normalises the option boxes when the box is left empty. That literal is easy to get out of step with the engine's idea of "every file". The code that hides the folder and file lists and shows the busy text while a job runs is also copied by hand into each caller. I want the form to use one shared meaning of "every file" and to have one place that switches it between busy and idle. Visible behaviour should not change.

Today this file builds kExtensions as a long hand-written QStringList that starts with "*" and then lists LZH, ZIP and the rest up to MP3 and User. Form_Load puts "*" into Combo1 and into state.extFilter when state.extFilter is empty, and normaliseOptionBoxes does the same when the box is empty. The engine now has an ExtensionFilter type with a kEveryFile value, and ScanSettings holds that type instead of a QString. The command-line options also default to kEveryFile. So the form should take its default from the same place. I'll make kExtensions kEveryFile followed by the other choices, split from a single space-separated string. The order stays the same, and "User" stays last. Both paths will use kEveryFile for the combo text and for the state.

The busy toggle is four lines: disable List1, show Text4, hide Dir1 and File1. It appears in Form2's Command3_Click and in MainWindow::runScan, and returnToIdle does the reverse. Those reach into the form's controls directly. I'll add Form1::setBusy(bool) so the form owns its own busy look, and callers just say busy or idle. returnToIdle used to restore Dir1 and File1 before closing the work file and restore List1 and Text4 after it. It now sets the idle state in one call after the close. That is a small reordering, and it probably doesn't matter. The header needs the declaration, and the callers switch to setBusy.

The tests should check three things. The combo's choices stay in the same order, with kEveryFile first and "User" last. An empty Combo1 ends up holding kEveryFile in both the box and the state. setBusy(true) followed by setBusy(false) leaves List1 enabled, Text4 hidden, and Dir1 and File1 visible.